With the implicit whole-address-space key, a datagram whose gather entry or receive buffer points at on-demand memory the process cannot touch is handled badly. The send side may copy from the bad address directly. The receive side may place data into it directly. A protected page then brings down the engine instead of producing a completion. Such a datagram should fail with a local protection error on that request, and the engine should keep running. The existing test should also use an inaccessible page that cannot be remapped during the run, and it should cover datagrams in both directions.

The RC test for the implicit key now makes a "hole" by mapping two pages and unmapping the second. Between that munmap and the requests, something else in the process can map that range again, so the bad address might quietly become good. Turning the second page into PROT_NONE with mprotect keeps it reserved and unreachable for the whole test. That also matches what the engine must now survive, which is a mapped page it is not allowed to touch, not only a gap. For that reason the comment should speak of addresses that cannot be reached rather than unmapped ones. Cleanup then has to unmap both pages.

The datagram path is the real gap. On the send side, sd_ud_gather_plan takes a pointer from sd_mr_check and keeps it in sd_gather for a later memcpy. On the receive side, sd_recv_scatter memcpys the routing header and payload straight into the translated destination. For on-demand memory, which is what the implicit key covers, nothing proves the pages are accessible. A PROT_NONE page would probably fault the engine. My plan is to use sd_mr_translate, which reports whether the region is paged. For a paged send entry I read the bytes immediately through sd_mem_read into a bounce buffer inside sd_gather, sized to SD_MAX_PAYLOAD and indexed at the current g->len. If the read fails, the entry fails with a local protection error. On receive, each copy goes through sd_mem_write with the paged flag, and a failure returns the local protection syndrome. Non-paged registrations keep the plain path.

Another option is a mapping check before touching the memory, like the atomic responder does with sd_range_mapped. That check does not catch a page that is mapped but protected, and the answer could change before the copy. Reading and writing through the kernel settles accessibility and the data transfer in one step. For the same reason, the atomic responder should probe with sd_mem_read rather than sd_range_mapped.

The test needs to pin down the following. Using make_ud, ah_to_self and the implicit key, I post a receive that straddles into the protected page (200 bytes starting 20 before it). I then send one good datagram from buf, followed by one whose source starts 8 bytes before the protected page. The good send must succeed, and the bad one must complete with IBV_WC_LOC_PROT_ERR. The receive, wr_id 7, takes the good datagram and must also complete with IBV_WC_LOC_PROT_ERR. That happens because the header write alone runs into the protected page. All of this must happen while the engine stays alive.